The login item test that checks which binary the entry starts builds its table of cases with one long pair type spelled out in the first row. The formatter wraps that row awkwardly. Make the case table compact and readable, and keep it testing exactly the same cases.

The test loops over installed and not installed. For each, it walks a braced list of cases that pair an optional value for LoginItem::thisBinaryVariable with the expected LoginItem::Launcher. Today only the first element names the type, std::pair of optional QByteArray and Launcher, so that the braced list can deduce its element type. The rest rely on brace conversion. That long spelling pushes the std::nullopt entry into a deep, ragged indent. I plan to put a local alias, Case, inside the loop and wrap every entry in it, so all three rows read the same and the formatter keeps them short.

The cases must not change: unset and "0" both expect onPath without this-binary, and "1" expects buildTree with it. The structured binding, the ScopedEnv setup and the failure message stay as they are. Naming the element type on every entry also keeps the list's element type deduction clear. No other code needs to change for this, because it is a test-only tidy-up and the test itself pins the behaviour.